Opening a title's details page uses the style's generic stack push and pop animation. That looks abrupt next to the rest of the catalogue. Each route should be able to ask for its own push animation instead: a fade combined with a short slide up, with separate forward and reverse durations. The title details page should use it. Routes that ask for nothing keep the default behaviour.

Today RootNavigator::open resolves a route to a RoutePage and calls push with the page URL and properties. push then emits pushRequested carrying only those two values. The QML side therefore has no way to know that a given page wants a custom animation. Every page gets the style's stock transition.

I'm giving RoutePage an optional PageTransition with forward and reverse durations and a slide fraction. push takes it as an optional argument defaulting to none, so existing callers stay untouched. The signal crosses into QML, and a QVariantMap is easier there than a new registered type. So I convert the transition into a map with forwardMs, reverseMs and slideFraction keys. The empty map means "use the style's own".

The header signal signature and titleDetailsPage's route entry change alongside this. The QML receiving pushRequested probably needs updating to read the map. A test should check two things: an empty map for routes without a transition, and the exact keys and values for title details.